The register decides on its own whether to keep the change history, apart from the check that decides whether deliveries are recorded. The two answers can disagree, so the start-up warning that neither is kept may not match what happens. Both should follow one answer.

Today conHistoria keeps its own cache, keyed on gServidor plus gDBName, and only asks ExisteTablaDB about EM_TolvarioHistoria. ConEntregas has the same kind of cache but requires EM_TolvarioEntrega, EM_TolvarioEntregaCuenta and EM_TolvarioHistoria together. A database that has only the history table therefore gets history written while the form has told the clerk that neither deliveries nor history are kept. The two caches can also go stale at different times: ConEntregas is about to take a `preguntar` flag that Form_Load passes so it asks again at start, and a separate cache here would not get that refresh.

The simplest fix is to have conHistoria return ConEntregas() and drop its own cache and the TablaHistoria constant. Uses of that constant elsewhere in the file still need a look before it goes. Switching databases still clears the cached answer because ConEntregas keys on the same server and name. A test should check that a database missing the delivery tables writes no rows to EM_TolvarioHistoria, and that one with all three tables does.